The outage scenarios in this end-to-end test decide that a call's work is over when the shared SDK queue's operation count reaches zero, then sleep briefly and count the delegate's reports. An operation can leave that count before its did-finish observers have run, and those observers are what post the reports. So the "no second report" window may close before a late report could arrive, and a configure that wrongly reports could go unnoticed. The scenarios should wait until the operations have really finished, without the waiting itself starting a thread that counts against the armed failures.

Today each scenario arms the thread-start failures, makes its call, polls `queueEmpty` (which checks that `VelkoraSDKQueue::sdkQueue()->operationCount()` is zero) through `waitUntil`, and then sleeps 20 ms before disarming and checking reports. The sleep is meant as the window in which a stray report would show up. It only works if "queue empty" means "every report that will ever be posted has been posted". As I read it, the did-finish observers are the ones that post the reports, and they probably run after an operation stops being counted. So the count can reach zero while a report is still on its way, and the window starts too early.

The other sweep drivers are moving to a shared helper, `velkora::testing::FinishWaiter`, whose `waitForSharedQueue(deadline)` returns once the shared queue's operations have run their did-finish observers. I will use it here as well, wrapped in a small `operationsFinished(finishes)` with a 30 s deadline, and drop `queueEmpty`. I could tighten the polling instead, for example by also polling the executor's waiting count or lengthening the sleep. But nothing the queue exposes says when observers have finished, and a longer sleep only makes the race less likely. I also prefer the same mechanism across all the sweep programs.

The waiter has to exist before `arm(failAt)`. It probably owns a thread or sets up state when it is constructed. If it did that after arming, its own start would count among the sweep's starts, or even be the one that fails. So in each of `configureScenario`, `getIncentiveScenario`, `busyReportThreadsScenario` and `probeHostScenario`, I construct it just before arming. In configure it must come before the call, since the call's operations are the ones to wait for. One driver elsewhere passes `sweep::markAppThread` to the constructor. Here I use the default one, and whether the outage counter needs that marking still needs a look.

On edge cases: according to the comments in the other drivers, an operation that has already left the queue before the wait is not waited for. That is acceptable because the getIncentive scenarios first wait for their one report, with `delegate->waitFor` or, in the busy scenario, until it has run or waits for a thread, and only then wait for the operations. Configure reports nothing, so there is no report to wait for first. What matters there is that the waiter is created before the call, so that the call's operations are covered. In the busy-report-threads scenario, the existing `waitUntil` on reports or `executor.waitingCount()` stays in place. Only the queue check changes, so `waitUntil` remains in use.

The 20 ms sleeps stay, now with comments saying what they are for: a report from configure, or a second report from getIncentive, would arrive within that window. Because the wait now covers the observers, the window really does start after the last possible post. The same reasoning drives matching edits in the other sweep drivers, where `waitUntilQuiet` switches to the waiter and the report driver first waits for its one report with `waitForOne`. Some unit tests are also replacing fixed sleeps with state checks.

The checks that should stay strict are these: configure under failures hands the delegate no incentive report, each getIncentive run gets exactly one report (or exactly `kBusy + 1` in the busy scenario), and the start count printed by `disarm()` reflects only the library's own starts, not the waiter's. Failure messages such as "its operations never ended" keep their wording, so existing expectations on output still match.